The updater's backup and restore leave a moment when the destination file does not exist. Making the backup moves the destination aside. Restoring it deletes the destination and then moves the backup back. If the process is interrupted, or the second step fails, no usable updater remains in place. The file system layer should let callers keep the old file under its name while a second name is made for it. It should also let them put one file over another in a single step, so the target always names either its old file or its new one. The POSIX implementation must provide both.

On POSIX, the file system offers Rename, and that refuses an existing target through RenameNoReplace. It also deliberately handles the case where source and target resolve to the same native path, which means a change of letter case or nothing at all. That is all callers have. So the backup step renames the destination away, and the restore step deletes and then renames. Both leave a gap in which nothing sits at the destination. I need two new operations in the interface: a hard link, so the backup can be a second name for the same file while the destination stays put, and a replace that swaps a file over an existing one atomically.

Link maps directly onto ::link. Its errors pass through Errno, so an existing name gives EEXIST and a file system without links gives EPERM, EMLINK or ENOTSUP. The caller can then fall back to a copy. Replace is mostly ::rename, which already overwrites atomically. There are two subtleties. First, POSIX rename between two links of the same file succeeds and does nothing, leaving the source name behind. Restoring a backup that is a hard link of the destination is exactly that case. So after the rename, when the paths differ and the source still exists according to lstat, I unlink it. Second, the contract says a read-only or directory target fails with EACCES or EISDIR. rename alone wouldn't honour the read-only part, so I run CheckWritableTarget on the target first. I skip that check when source equals target, because then there is nothing to overwrite.

All three operations start the same way: convert both paths with ToNativePath and bail out on either error. Rather than repeat those four lines a third time, I'll pull them into a small helper that returns the pair. Rename then works on plain strings instead of repeated Value() calls, which also makes it easier to read. Its behaviour stays as it is: the same-entry case check, the early return on ".", ".." or empty, and RenameNoReplace otherwise. This needs the utility header.

The interface change means every FileSystem implementation has to gain both methods. That includes the fake used in tests, which needs a Link failure hook, and the forwarding test wrapper. The Windows side probably needs its own versions too, and I still have to check how it handles links and replace-over-read-only.

For tests, I want to pin down several things. Replace over an ordinary file leaves the new content at the target and no source. Replace between two links of one file leaves just the target. A read-only target fails with EACCES and is left untouched. Link makes a name that shares content, and a second Link to the same name fails with EEXIST. At the caller level, a failed link should produce a copy as the backup, while the destination keeps its content throughout.